When a probe fails, quillon-cli's probe command gives only a one-line summary and a remedy. The characters that went out and came back are lost. Users with a silent or garbled telephone need a way to save that exchange to a file. It should be saved even when the probe fails, because failures are what it is for.

Today ProbeCommand calls ProbePort and turns the outcome into a message and an exit code, so nothing of the exchange survives. The probe layer will accept a WireTrace pointer. I give ProbeCommand an optional traceFile, defaulting to empty so existing callers are untouched. It builds a trace headed by the time and port and passes it to ProbePort. Every exit path returns through one small lambda that writes the file. That covers the thrown EComPort, the NoEcho and WrongEcho outcomes and the open failure alike, and I mark the trace failed with the error text or the summary. If saving fails, only a run that would otherwise return ExitOk turns into ExitFile, so the probe's own failure code is kept.

The saving itself goes into a separate WriteTrace that reports to stderr and is declared in the header. The read, write and verify commands close their session through PortRun, and they need the same saving of session.Session.Trace. That sharing is why WriteTrace sits in the header, which now includes WireTrace. RunProbe gets the path through TraceAccepted. Tests should check that a file appears on a no-echo probe, and that a failed save on an answering port exits with ExitFile.